When saving a task's note fails, for example because the disk is full or the store cannot be written, the app treats it as a fatal store error. The person should instead be told the note could not be saved. The editor should stay open with their text so they can retry or cancel, and nothing should be lost or crash.

Today the note delegate method, onNoteViewControllerTask, returns nothing. The editor writes the note into the task, reports, and dismisses itself. In the receiver, a failed save of the main context calls fatalStoreError. There is no way for the editor to learn that the save failed. I want the method to return whether the note was stored. A false return means the receiver has already shown an alert, and the editor should keep its text and stay up. The default implementation returns true so that receivers which don't care keep the current behaviour. The TaskDelegate finish and update methods take on the same contract, so all three editors behave alike.

The editor still needs to act on a false return by not dismissing itself, and I still need to check that. Abandoning the editor after a failure leaves unsaved changes in the main context. The close path therefore has to roll those back. Test doubles need to return true. A test should pin down that a false return keeps the editor open with the text.